Sheet breaks in a Morphel session sometimes land in the wrong place or count the wrong sheet. The session finds a sheet's opening command (M90, IN, start_plot) with its own text scan, and that scan can disagree with what the translators actually read. Examples are a Tarvo line where start_plot follows TC, a line the translator refuses, or an opening command read partway through a line. The sheet break should come exactly where the translator starts reading the sheet's opening command, and sheets should be counted as the plots the device actually starts.

Today `CMorphelSession::Run` calls `JobTextScan::IsSheetMarker` at each position. It counts hits in `m_markersSeen` and breaks when that count plus one equals `m_sheet`. The scan is a second reading of the grammar. For CNC it skips to the word start and matches "M90". For HPGL it passes over non-letters and stops at "//", ";" or a line end. For Tarvo it accepts "start_plot" anywhere on the line between blanks. That loose Tarvo match also takes the word after TC, which is controller text, and it takes lines that `TranslateCommandLine` refuses for a number out of range. The check also runs only at command starts, so an opening command read in a later bite of one line ("O M90") is missed. Patching each case in the scan would keep two readers that can drift apart. Instead I'll have each translator answer through `OpeningCommandFollows`, and count sheets from `m_device->PlotsStarted()`, wrapped in `SheetBreakDue`. With that, `IsSheetMarker` and its helper `IsLetter` go away, and so does the header comment's mention of sheets.

The Tarvo probe must not leave a side effect. It saves `LastFailure`, clears it, and restores it with `Refuse`. The CNC and HPGL translators probably need matching probes, which still need a look. The loop that reads a line in several bites also has to ask after each bite and break at `original(next)`. At the text start, where `original(position)` is 0, the break still comes right after the command. Tests should pin down several cases. A Tarvo start_plot after TC, and a line out of range, must not break. "O M90" must break before the bite that opens. The sheet count must follow the plots actually started.